Every server object opens its own store, and each store opens a fresh SQLite connection. Opening one costs more than a dialog's worth of queries: the file, its settings, and SQLite rereading the schema. Stores that a thread makes one after another for the same file should reuse a connection. They must still see what other threads and processes committed since. A file removed and recreated at the same path must be treated as a new database.

At present a store's Open sets up a new connection every time. The store keeps no note of which file that connection reached. The plan is a small per-thread pool of idle SQLite connections, one per path. It is kept per thread because a Qt connection belongs to the thread that opened it. Each entry is checked against the file's identity before it is handed out. In the header this means a fileId_ member holding device, inode and status-change time in nanoseconds, and a RememberFile step after Open that records it. PostgreSQL stays out of this, since it orders its writers itself.

Inode alone is not enough, because a recreated file can get the old inode number back. The ctime tells the two apart. A file changed in place since is merely opened again. No data is cached, because SQLite rereads the file at each statement outside a transaction. Tests should pin down that a new server object sees rows written meanwhile by another thread and by an outside connection. They should also check that two objects alive at once work on their own. Finally, after the file is deleted and recreated, a new object must show none of the old schemes and must write only into the new file.